The user list's print window hands every column of the dataset to report templates, and that includes the stored form of each password. A template can therefore read it or print it. Password fields should be invisible to templates, both in the list of field names and when a value is read.

Today ReportDataset passes everything in the underlying db::Dataset straight through. fieldNames lists every field, and value returns whatever findField finds. The grid already marks password columns with ui::EditorKind::Password, so the print window knows which fields to withhold. The report data source itself does not know about the grid. I want to keep it that way, so the caller passes a plain list of hidden field names and the data source filters on those. Dropping the column from the query instead would also affect the grid that the print window shares. Filtering inside the data source keeps the dataset intact and only changes what templates see.

I want matching to be case-insensitive, because field lookups by name probably are. A hidden field should be left out of the names and read as an empty QVariant, not reported as missing. printFrom has to collect the password column names from the grid and pass them on, skipping any column with an empty fieldName. A test should open the print window from the user list and check two things: fieldNames does not include "password", and value(0, "password") comes back empty.